The picture view lacks much of what its tools need. The line tools (move lines, select lines, connect dots, draw lines) have no live preview, and a short click cannot start a line that ends on a second click. The cursor does not change with the tool, the held keys or what lies under the mouse. A drag stops at the edge of the window instead of scrolling. There is no way to fit the window to its picture or to step between key frames and linked morphs. Switching windows does not move the engine's focus and can leave a drag half finished.

Today the picture view is a QAbstractScrollArea that paints, resizes, scrolls, zooms on the wheel and feeds mouse press, move and release to its PictureDrag. PictureDrag answers each event with a Reply: capture, hide the cursor, repaint, a rectangle to update, a scroll offset or a zoom factor, and the widget carries that out. The widget's OnCommand covers edit, item, morph and picture commands and context menus. It has no key handling, no leave handling, no show-time setup and no notion of being the active view. So the newer tool behaviour has nothing in the widget to drive it. PictureDrag is gaining the line modes, axis locking on Shift, a second-click follow-on and ScrolledBy, and each of these needs something from the widget.

I will keep the split as it is. PictureDrag stays a state machine that only reports what must happen, and the widget does the Qt work. Autoscroll belongs in the widget. When a captured drag goes past the visible area, the view scrolls, calls ScrolledBy so the start and last points follow the content, and sends a synthetic move. A flag keeps me to one posted autoscroll step at a time, so a held mouse does not flood the event queue. The overlay (band or line preview from lineStart to lineEnd) gets its own paint helper, which keeps paintEvent readable.

The cursor depends on the tool, the modifiers and whether the mouse is over the picture. Pressing or releasing Shift, Ctrl or Alt must update both the cursor and an axis-locked preview even when the mouse does not move. So I handle key press and release, track the live keys and give UpdateCursor two forms: one with a given point and one that reads the current mouse. It returns false outside the picture so the default cursor applies. The leave event and viewportEvent reset the cursor when the mouse goes elsewhere, and probably cover hover and cursor events that arrive on the viewport rather than on the widget.

Activation becomes explicit. When a view becomes active, the engine's focus moves to its picture and its morph is recorded as the active picture morph. The previously active morph is kept as well, so the jumps can follow a chain of linked morphs in the direction it was walked. When another view becomes active, any drag in progress ends as with a lost capture. I still need to check one edge case. CaptureLost leaves a line released on its start waiting for a second click, so deactivating with such a line pending may keep that line alive. I need to decide whether that is acceptable.

Navigation gets its own handlers in a separate source file, and OnCommand tries them first. GoToPicture activates an existing window for the picture or opens one fitted to it. ShowKeyLocation repoints the frame and view at another key frame. SnapWindow restores a maximised or minimised window, then fits it to the content; CanSnapWindow drives the command's enabled state. Fitting can only happen once the view is shown and laid out, so showEvent runs a one-time initial update and a pending-fit flag carries the request until then. Tabbed workspaces behave differently, so I ask for the tab mode and the hosting CChildFrame. A deferred-repaint pair lets me combine repaints requested while a step is running.

The dot test engine moves into a shared picture test engine so the new tests can reuse it. The tests should pin down the following: Shift axis locking in both directions; a line released within the click slop waits for a second click and still reports dragging; ScrolledBy shifts the start and last points; the line preview rectangle includes its one-pixel margin; and connect dots shows a preview only once an end dot is found.